In the AI setup window's popularity step, a popularity file (the "imported" source) is marked "Not available yet" and offers nothing to press. Importing keyword files from a file now works, so this step should offer it like any other source: show it as not connected, with a Connect button.

Today the popularity step's test checks that the imported-file card reads "Not available yet" and contains no buttons at all. That matched a build that could not import files. Importing now works: elsewhere the keywords view gains an "Import keywords" button, and a road test previews and imports a CSV through the file chooser. So the imported source should behave like the other sources the program can connect, such as Apple Ads, whose card has a Connect button.

I update the test's expectation rather than loosening it. I wait for the card's text to include "Not connected". Then I check that the card holds exactly one button and that its text, trimmed, is "Connect". I compare the list of button texts as a JSON array instead of just counting, so an extra or mislabelled button fails the test. The screenshot stays at the end. The page itself also needs to offer this card state, and that still needs a look.